The note form's test fixture has its own copy of the poll-until-true-or-timeout loop, which already lives in the shared wait helper used by the other win32 tests. Any fix to the timing logic has to be made twice. I want one polling loop that both use, and the fixture must keep dispatching messages through the application.

The fixture's pumpUntil runs its own loop. It records GetTickCount, calls pump (which goes to application->ProcessMessages), checks the condition, returns false once the elapsed ticks reach timeoutMs, and otherwise sleeps 10 ms. The shared waitUntil does the same thing, except it always drains the queue with PeekMessageA. That is why the fixture could not call it: the fixture needs message handling to go through TApplication, not through a raw PeekMessage loop.

So I'll give waitUntil a pump callback and have it call that between polls in place of the hard-wired helper. I'll expose pumpPendingMessages from the header and make it the default argument, so existing two-argument callers keep their behaviour. Then pumpUntil becomes a one-line call to waitUntil(condition, timeoutMs, pump).

The loop order stays the same: pump, check, test the deadline, then sleep. A condition that is already true still returns after a single pump. A timeout of 0 still gives exactly one check.

pumpPendingMessages moves out of the anonymous namespace, so I should check for name clashes elsewhere. A test should confirm that the custom pump is actually the one invoked, and that the default still drains the thread queue.